The UTF-8 to Windows-1252 reader is getting a faster path, and its tests only check a handful of hand-picked strings. These examples would not catch a mistake that shows up only with certain byte mixes, at the end of a buffer, or in long input. We need the tests to confirm that the reader still follows its reading rules on any input, well-formed or malformed, short or long. We also need them to confirm that every Windows-1252 text converted to UTF-8 and back comes out unchanged, so the rewrite cannot quietly change what documents decode to.

Today Utf8ToCp1252 copies each run of ASCII bytes straight through. At the first non-ASCII byte it classifies the lead by its high bits as two, three or four bytes long, then builds the code point and maps it through FromCodePoint. I am rewriting that loop. It will scan for non-ASCII bytes with a ByteSet and decode each sequence in a helper that has its own shortcut for C2 and C3 leads, the Latin-1 range. FromCodePoint is also moving from an unordered_map to a binary search over a sorted constexpr table. A shortcut and a scan like these are where off-by-one and end-of-buffer mistakes hide, and the existing cases only cover a few inputs such as a lone surrogate or the oe ligature.

I don't want to keep adding more single examples. I want a reference that states the rules plainly, one sequence at a time, and compare the real reader against it on random input. The lead byte gives the length. Each continuation byte must match 10xxxxxx. Overlong forms are accepted, as the current classification implies, because it never checks them. A malformed byte becomes '?' and the reader moves on by one byte only. The reference maps to a byte with the same rule FromCodePoint uses: below 0x80 or in A0..FF the code point is the byte, and otherwise it is looked up in the 32 high characters. I will do that lookup as a linear search over a literal table, so it shares nothing with the new sorted table. If both used the same lookup, a wrong entry would agree with itself.

Purely uniform random bytes would almost never form valid multi-byte sequences, so I draw two times in three from a small pool. The pool has ASCII, DEL, continuation bytes, the leads C2, C3, C5, DF, E0, E2, EF, F0 and F4, the overlong lead C0, and F8 and FF, which start no sequence. The remaining third are uniform bytes. That mix gives truncated sequences at the end of the input, stray continuations, invalid leads, and code points with no Windows-1252 byte. Most rounds are under 60 bytes. The last 500 run from 400 to under 1600 bytes so that any chunked scanning goes through several blocks. A fixed seed keeps failures reproducible, and printing the input with PrintToString makes a failure readable.

Each round also checks the round trip: random bytes as Windows-1252 text, through Cp1252ToUtf8 and back, must come out as the same text. That covers all 256 bytes, including the undefined ones like 0x81 and 0x8D, which the table maps to themselves. It also covers the new sorted lookup on the way back, for every one of the 32 high characters.

The test file needs random and string_view included. The reference lives in the anonymous namespace next to the tests. The other rewrites in this round, such as the byte-table escaping in the HTML generator and the windowed document reader, get their own tests elsewhere. This test only pins down the character reader.